The horizontal and vertical rulers beside the drawing view are empty panes today. They only remember a cursor position. They draw no ticks, no labels and no cursor mark, and a guide line cannot be dragged out of them into the view.

The rulers should work like a real drafting ruler. They should show major ticks and labels in the current length unit (mm, cm, inch or foot) that follow the view's scale and origin. They should show a mark at the cursor. Dragging from either ruler into the view should drop a guide line at the release point. Without this, the "show rulers" toggle does nothing useful.

Right now CQVHorRulerBar and CQVVertRulerBar are two near-identical CBasePane subclasses. Each has a style int, a mouse mark and a Create that calls CreatePane with WS_CHILD | WS_VISIBLE. The vertical one overrides GetDefaultSide to CBRS_ALIGN_LEFT. DrawMouse only stores the value, and nothing paints. The horizontal one also carries m_nOffset, described as the ruler's x of the view's left edge. Everything the rulers need to do is the same for both, apart from the axis. Duplicating tick logic, painting and drag handling across two classes would be a mistake.

So I'll move the shared behaviour into one base, CQVRulerBar, which holds a horizontal flag. The two existing classes stay as thin subclasses, so frame code and anything calling GetHorzRuler or GetVertRuler keeps the same types. GetDefaultSide is decided by the flag: top for horizontal, left for vertical. The two Create definitions in the implementation file go away in favour of one base Create. IMPLEMENT_DYNAMIC for both subclasses now names CQVRulerBar as their base, and the base gets its own entry.

The painting goes on a child QWidget strip inside the pane, exposed through GetStrip, with a fixed kThickness of 22. The strip is not guaranteed to share its origin with the view. I therefore want explicit ViewToStrip and StripToView conversions rather than a stored offset. That changes DrawMouse's meaning: it now takes the view's pixel along the ruler and converts it. m_nOffset stays only because callers still add it, and it is documented as kept at 0. MajorTicks returns value/pixel pairs in the current unit. The spacing should step to a round value so labels never crowd. The test I'll write demands at least 60 pixels between adjacent majors.

Guide lines reuse the view's existing path. DropGuideLine fills the settings' guide-line point and sends WM_USER+4 from the horizontal ruler or WM_USER+5 from the vertical one. It returns FALSE when there is no view or no settings, so a ruler alive without a document doesn't crash. PaintStrip takes a QPainter so the strip's paint event stays trivial.

There are several edge cases. Foot units at small scales need coarse steps, so the test uses scale 0.05 for feet. A negative or fractional origin must still put ticks on exact values. The vertical axis may run inverted relative to world y, so tick pixels must come from the looker's WorldtoScreen2D and not from a hand-written formula. The mouse mark starts at -1 and should not draw until set. The header needs the vector include and forward declarations for QPainter and QPoint.

The tests should show the rulers via WM_KV_SHOW_RULERS and set a non-trivial scale and origin. For each unit and each ruler, every major tick must map through the strip's and view's real global geometry to within 1 pixel of the world-to-screen position of its value. Adjacent ticks must be at least 60 pixels apart. A second test should drag from each ruler to a drop point in the view. It should check that a guide line lands there and that the result goes into the database and can be undone.